The comparison engine no longer reads in one fixed block size. It now starts with a small block and can switch to a larger one partway through a pair, and the random tests have been reworked for that. The fuzz target for engine against model has not been. It still sizes its files from a single block size that no longer exists, and it only ever runs the default sizes. It should also try block sizes that change within a few kilobytes, so the fuzzer reaches the points where the size changes and checks that the engine still agrees with the byte-at-a-time model there.

The fuzz entry point reads a fixed 13-byte header: two 24-bit sizes, a byte with the two fault kinds and the short-read seed, and two 24-bit fault positions. After that it takes five-byte records that poke bytes into otherwise zero files. LARGEST_FILE is set to twice COMPARE_BLOCK_SIZE plus 16, and that constant is gone. The engine header now describes a block_plan. FIRST_BLOCK_SIZE is the size a comparison starts with, and compare_io carries a blocks member that defaults to COMPARE_BLOCK_PLAN. The default plan only starts timing other sizes at 16 MiB, which is far past anything a fuzzer input can make. So the fuzzer never reaches a size change unless it is handed a plan that changes size early.

I'll cap file sizes at twice FIRST_BLOCK_SIZE plus 16, which keeps the old intent of reaching past two of the first blocks. Then I'll add a header byte at offset 13 that selects the plan. Taken modulo the number of CHANGING_BLOCK_PLANS plus one, it gives zero for the shipped plan and otherwise one of the changing plans. The result goes into pair.blocks, the same way the seeded random test picks its plan. The minimum input size rises to 14, and the change records start at 14. I'll update the layout comment at the top to match. I'm choosing a header byte over deriving the plan from the seed or the sizes because it lets the fuzzer mutate the plan on its own. Using modulo means every byte value maps to a valid plan.

This shifts the meaning of every existing corpus entry by one byte, but inputs longer than 13 bytes stay valid. An input of exactly 13 bytes is now rejected. std::size needs the iterator header. The other tests have to stop using COMPARE_BLOCK_SIZE as well, and the killed-while-reading test moves to FIRST_BLOCK_SIZE. It is probably worth a short fuzz run to confirm that the changing plans actually reach a size change within these file sizes.